The simulated board can only produce sine, square, triangle, noise, DC, counter, pulse and sweep waveforms. Nothing on it carries real serial traffic, so the protocol decoders cannot be tried against the simulator. A channel should be able to send repeating 8n1 UART text at a chosen baud rate.

Right now sampleAt turns each channel's Waveform into volts from the time t, and every case is periodic or random. No case encodes framed bytes. I want a Uart case that needs no state, so any sample number n can be computed directly, just like the other cases. I treat the channel's frequencyHz as the baud rate and take bit = floor(t·baud). A small epsilon keeps rounding at the bit edges from putting a sample into the previous bit. The stream repeats a constant text. Each character takes 10 bits, and kUartIdleBits of idle line follow the text. Position within a frame 0 is the start bit (low). Positions 1–8 are the data bits, LSB first. Position 9 is the stop bit, and it stays high together with the idle gap. Low is −amplitude and high is +amplitude, which matches how Square swings around zero.

Other places need to change too. The enum and its comment need the new value. The waveform name table needs "uart" so a channel can be set to it. The simulated board setup can put it on channel 1 at 2400 baud. The text length uses sizeof minus 1 so the terminating NUL is not sent. A test should check the start bit of the first character, the LSB-first order, the stop bit, and that the line stays high through the idle gap before the text starts again.